The Otsu threshold for a grayscale image builds its histogram through a separate helper in an anonymous namespace, and that helper has only this one caller. Fold it into the public function so the computation reads in one place, with results unchanged.

Right now otsu_threshold(const GrayImage&) zeroes a 64-bit histogram and hands the image's data pointer and size to add_histogram, which sits in its own anonymous namespace. add_histogram counts into four 32-bit partial histograms and flushes them in chunks of at most 1 << 30 pixels, so a 32-bit count cannot overflow. The result then goes to imgproc::otsu_threshold. The helper is a layer with a single caller. It takes an output parameter and adds to it, a generality nobody uses.

I'll declare hist, p and count at the top of otsu_threshold and leave the partial-histogram loop and its flushing exactly as they are, so behaviour doesn't change. I also drop the extra anonymous namespace block. Before deleting add_histogram I still need to check that nothing else in the file calls it. A test should confirm that the thresholds for an empty image, a uniform image and a bimodal image stay the same.